The live results server now expects a write key with each upload, but the program has no place to enter it and no way to keep it. Operators need to type the key once in the competition window and have it remembered across restarts.

Right now readSettings picks up only web/baseurl under [Web], and formatSettings writes just BaseUrl after the [DB] block. The write key therefore has to come from the settings file the same way the base URL does. Otherwise it is lost every time the program closes. I'm adding a webKey string to Settings, defaulting to empty, and reading it from web/key with the current value as the fallback. I'm appending Key=%6 to the format string and feeding it with one more .arg. I'm placing it last so the existing %1–%5 numbering stays the same. It also lands directly after BaseUrl, which reads naturally.

Beyond this file, the key has to reach the live-results client. AppState needs the field, TFmain has to load it and pass it back to writeSettings on close, and the competition window needs a field to edit it. The header comment describing the file layout also needs updating. The tests that compare whole files must now expect a trailing "Key=\n" when the key is empty. A round-trip test should also check that a non-empty key survives a write followed by a read.